The Abitur projection commands ("Hochrechnung Abitur-Ergebnis" and "maximal erreichbares Abitur-Ergebnis") do not yet open any result window. The user interface has no way to show the Abitur result window or the test result window. Choosing either command should open the window the computation calls for.

- Normally that is the Abitur result window, captioned with the student's name. For the maximum, it shows the 15-point assumption and the label "maximal erreichbares Abitur-Ergebnis:".
- If the check raises an alarm, it is the "Test: …" window instead.
- A faulty exam choice gives only a message and no window.

Each window opens after the views have been refreshed once.

The Ui interface offers hooks for the FHR window, the what-if dialog and the statistics windows. It has nothing for the test results or the Abitur result. ScriptedUi records shown windows by kind, caption and the messages and refreshes before them only, and WindowKind has no entry for either of the two windows. So RunAbiturProjection, and the test menu items that should lead to these windows, have nowhere to send what they decide. The toolbar's "Abitur-Ergebnis (Test und Berechnung)" button is still wired to NotRealised.

I am adding two virtual hooks to Ui, showTestResults and showAbiturResult. Each takes a view struct, and the default bodies do nothing, so headless callers keep working. The command builds the view from the session, and the Ui only displays it. I prefer that to having the Ui pull results itself. The decision about which window to open then stays in one place, the command, and tests can check it without any widget.

ScriptedUi must implement both hooks through recordWindow. It also stores the view in new optional fields on ShownWindow, so a test can inspect the content and not just the caption. recordWindow has to fill those fields with nullopt for the other kinds. The menu entries for the Abitur result and the toolbar button move to Command::StudentTest with the matching StudentTest value. The FHR window commands need the same alarm path, so I will add a test there as well: FHR checks that fail open the test result window.

The test for the projection commands should cover four cases. For each one it should assert the window kinds, the number of messages, the caption and that exactly one refresh happened first.

- An ordinary record before semester 4 with the average, which gives the Abitur result window.
- The same record with the maximum, which also gives the Abitur result window.
- A record whose written ratings in rows 1, 2, 4 and 5 are set to "01". Here the maximum's final test raises the alarm, so the test result window appears with the "Test: maximal erreichbares Abitur-Ergebnis (Anna Muster)" caption.
- A faulty exam choice, which gives one message and no window.

The loop should skip the caption checks when no window appeared, so the faulty case does not index an empty vector.

Separately, the test should pin down what the maximum's Abitur result window contains. It should check that fields[3] is "728" and that the conditions are shown. The conditions text, converted from cp1252, should read "alle offenen Kurse und Prüfungen werden mit 15 Punkten bewertet (hier Annahme!)". The result label "maximal erreichbares Abitur-Ergebnis:" should be shown, and test results should not be. While in that file I will also put the evaluation include back in alphabetical order.